Grid cell editing ignores edit masks. Derived grids such as the string align grid keep a per-cell edit mask, but the inplace editor is a plain edit, so typing goes in unmasked and the cell gets free text. Separately, the string grid and the align grid store texts, hints and cell properties in dense per-row vectors. A form stream that names a few cells at far columns or rows makes the grid allocate memory in proportion to those positions, which is why reading currently rejects large positions. The editor should follow each cell's mask. Storage should cost memory in proportion to the cells actually set, so streams may address any valid grid position.

Today TInplaceEdit derives from TCustomEdit. UpdateContents places it over the current cell, sets the text and selects all. TCustomGrid::KeyPress shows the editor, then calls SelectAll again before forwarding the character. TStringGrid keeps a std::vector of TRowCells sized to RowCount in its constructor, and each row's Texts vector is resized up to the highest column written. Reading a stream in the align grid caps positions at 65535 and caps cell slots, because everything there is dense too.

For masks, I'll base TInplaceEdit on TCustomMaskEdit. TCustomGrid gets a virtual GetEditMask that returns an empty string by default, and the align grid overrides it with EditMaskCell. In UpdateContents the order matters. First I clear the edit text, so the previous cell's text is not laid out in the new mask. Then I set the mask, then the text, then select all. The KeyPress SelectAll becomes redundant, so I drop it and let UpdateContents decide the selection. Paint should draw EditText(), so the literals of the mask show. CMTextChanged and KeyDown forward to the new base class.

For storage, rather than adding another ad hoc map, I'll use a TSparseList for rows and for the cells within each row. Cells uses Find, and returns an empty string on a miss. SetCells with an empty text erases the entry rather than storing it. Otherwise it uses At, which creates the entry. Writers must not loop over every cell of a huge grid, so TStringGrid gains TextCells, listing the set cells row by row. The align grid's record lists, cellRows_, hintRows_ and loadedTexts_ all switch to sparse lists too. Its writers visit stored positions only, but keep the stream order of column in the outer loop and row in the inner one. Position validation widens to MaxCount - 1, with a clearer message, and the slot cap goes away.

Tests should pin down several things. A masked cell's editor shows the mask and the cell receives the masked value. Moving between cells with different masks does not carry text across. A first keypress replaces the cell's content. An empty write removes the entry. A stream naming a cell near the maximum position loads without large memory use and round-trips in the same order. Row moves and exchanges still carry texts, and I still need to check them against the sparse rows.